The date picker dialog finds out where to write the chosen date through a mode-key string. That key maps to a top-level screen name and a field name, and the dialog then looks the field up by name at runtime. If a screen or field is renamed, or a new caller uses a key that is not in the table, the pick silently does nothing. The picker should write into exactly the field its opener gives it, with no global lookup. The webcam dialog, the member search and the training-card dialogs have the same problem and need the same fix.

Right now TfrmCalendario::btnImportaDataClick reads the mode key back from m_lblMemory, walks a kTargets table of key/screen/field triples, calls topLevelScreen to find the screen by object name, and then calls findChild for the QLineEdit. Each hop can miss. An unknown key, a screen that isn't open, or a renamed field all come back as nullptr, and the click just returns. The dialog also can't serve any field that isn't listed in the table, so every new date field means editing this file.

I'll have the opener pass the target QLineEdit to the constructor and keep it in m_target. The import then becomes a null check and a setText with DateText::format of the selected date, followed by accept(). The table, targetField and the TopLevelScreen include all go away.

I considered keeping the key and only tidying the lookup, but that still ties the dialog to knowing about every screen. The caller already holds the field, so handing it over directly is simpler and can't drift. setModeKey stays, because lblMemory still displays the key. I still need to check that nothing else reads that label for routing.

The callers have to change with it. TfrmAllenamenti's private openDatePicker goes away in favour of fields()->openDatePicker with the field name, which is probably a shared helper on the fields container. The other screens that opened the picker with keys such as "data", "dal", "Al" and the tiratori ones need checking and updating. I'm applying the same pattern to TfrmWebCam (a PhotoFrame target), TfrmTrovaTiratori (a MemberTarget) and the allenamenti dialogs.

A test should open the picker with a given line edit, select a date and import it, then check that exactly that field holds the formatted date and the dialog accepted. It should also check that a null target leaves the dialog open and writes nothing.